When a DR job's mount succeeds, its records stay marked in flight until after the call's journal row is committed. If the process is killed in that window, the records are left behind for good. The rerun sees the mount already done and never meets them. The end of the mount should be committed atomically with the journaled call.

Today PerformOperation journals the call with AddCall and commits the scope. CMountInFlight's destructor then calls EndMountInFlight afterwards, as a separate step. A process killed between the two leaves its rows in PLT_HvMountsInFlight. Its rerun finds the call journaled and does not mount again, so nothing on that path ever clears them. I am giving CMountInFlight a Commit that takes the write scope. It ends the in-flight records first, then commits the scope, so both land together. Only after that does it zero m_token, which keeps the destructor from deleting twice. This probably relies on EndMountInFlight using the same connection as the open scope, which I still need to check. If either step fails, the token stays set: the destructor still tries to end the records, and the caller reports kLabStoreFailed as it does now.

Separately, BeginMountInFlight now drops dead owners' records on every datastore, not just the ones the new call meets. That also catches rows left on a datastore nobody mounts again. A test should pin down three things. A killed mount's rows are dropped by the next mount anywhere. Meeting them counts no overlap. A live owner's record still counts as one.